The music player's bar class is still called Music, and its header is music.h. That name says nothing about what the class is, and it sits beside the flash player's equally vague Form1. Rename it so the class name and header describe the bar, and keep the benchmark, the quindle entry point and the tests building and running as before.

The bench runner, runQuindle, builds the bar as a Music and includes companions/musicplayer/music.h. The class is quindle's bar and start-up window. Its name carries little meaning, and the header comment does not explain it either. The flash player's Form1 has the same problem, and the test code is renaming that one to FlashPlayerBar at the same time. I am renaming Music to MusicPlayerBar and moving the header to musicplayerbar.h so the two bars follow one pattern. This is a plain rename with no behaviour change, and the BarForm object name "music" stays the same.

In this file only the include and the local declaration change. The constructor arguments are still a ChosenFile and an MMControl, and FirstPaint still wraps the bar. Every other user has to change too: the program's main, the session, video and bar tests, and the member-function connects in the implementation. The shared click helper moves into tests/support/clicks.h and takes a pointer, so the bar tests' calls change with it. There is no new behaviour to test. The existing MusicBar tests and the bench should build and pass as before, and a build will catch any stale reference to music.h.